Building the containment forest's spatial index is slower than it needs to be. Whenever every shell has an envelope, the code first copies each optional envelope into an index/envelope entry array and only then bulk loads the R*-tree from that array. For large inputs this intermediate copy costs time and memory. The index should load straight from the list of shell envelopes. It must give exactly the same tree as loading from entries, so query results keep their current order, which matches Boost.Geometry's packed R*-tree.

Right now `index_of` builds a `std::vector<IndexedEnvelope>` from the optional envelopes. When every envelope is present it does this in parallel, and then it calls the `RStarBackend(std::span<const IndexedEnvelope>)` constructor. That constructor only reads each entry's envelope and index by position. So I can lift its body into a templated `Tree::bulk_load(count, envelope_of, index_of)` that takes accessors. The entries constructor calls it with span accessors, and a new constructor over `std::span<const std::optional<geom::Rect>>` passes `*envelopes[k]` and `k`. Because both go through the same code, the order and the packing are the same by construction. I prefer this to keeping two copies of the packing code, and it needs no entry array.

There are edge cases. The new constructor requires every envelope to be present, so `index_of` must check that first; I'll use a parallel reduction. The old partial path, which skips missing envelopes, stays as it is. An empty list goes to the default constructor. Envelopes with a non-finite bound still go to `unbounded`, built from `envelope_of(i)` and `index_of(i)`. The header also needs `<optional>`.

The test should pin down that the tree loaded from envelopes answers every query just as the tree loaded from entries does, and in the same order. I'll extend `SameOrderAsTheReferenceTree` to build `from_envelopes` from the entries' envelopes. For each query it should check that the sizes match and that the indices agree element by element, across every size and envelope shape. That includes the shape where all envelopes contain one point, where a single query returns the whole order.